Removing many rows from the file list is slow and noisy. With a large list, Ctrl+A and then Delete, "Remove all", or "Remove duplicates" take rows out one at a time. Each removal notifies the views and repaints or reindexes the list, and the duplicate pass compares every pair of paths. I want these commands to take the rows out in one step for each contiguous block, even on big lists. The totals (file count, size, duration) must stay right, and after the list is emptied they must read exactly zero, with the status bar showing "No file".

Today RemoveSelectedRows loops on FirstSelected and calls RemoveFileRow for each row, so every call starts a fresh search for the first selected row. RemoveAllRows keeps calling RemoveFileRow on row 0 until the list is empty. RemoveDuplicateRows is a nested loop: for each row i it scans every later row j with SamePathIgnoringAsciiCase and removes matches one by one. That is quadratic in comparisons, and each removal is its own model removal. The cost comes from both the per-row removal notifications and the repeated scans. It also subtracts each row's size and duration from the totals separately, so a floating-point sum can end slightly off zero once the list is empty.

The list control is getting a batch delete, DeleteItems, which sorts and dedups the row indices and hands them to the model's TakeRows. It also gets GetItemsByState, which collects the matching rows in one pass. The test on that control expects one rowsRemoved per contiguous run. I'll add a dialog-side helper, RemoveFileRows, that takes an ascending row list. It gathers each row's FileItemInfo through RecordOf and subtracts it from the totals first. Then it calls DeleteItems once, frees the records afterwards, and calls totals.Reset() when the list ends up empty, so an emptied list shows zeros and no float residue. I gather all records before deleting because the indices shift once rows go. The frees wait until after DeleteItems, so nothing in the removal path touches a freed record. I'd rather not call DeleteItemsByState from the dialog, because the dialog has to adjust the totals per row and own the record lifetime.

For duplicates I'll drop the pairwise scan. Instead I build each path's folded form, uppercasing only ASCII a–z to match what SamePathIgnoringAsciiCase ignores, and keep a QSet of the ones already seen. The first row with a given path stays, and later ones go into the removal vector in ascending order, which RemoveFileRows expects. I only fold ASCII letters because folding more would merge paths the old comparison kept apart. I should confirm that SamePathIgnoringAsciiCase does nothing beyond ASCII case folding, such as treating separators as equal. If it does, the folded key has to do the same.

Some edge cases need checking. If nothing is selected or there are no duplicates, the vector is empty and the helper returns early. A null record still counts toward fileCount but adds nothing to size or duration, as before. DeleteItems ends any inline edit, and it may drop indices that the rename handler invalidated. The totals were already reduced for those rows, though that is probably rare enough to accept. RemoveFileRow may now be unused here, and I'll need to check other callers before touching it.

Tests should load five rows, press Ctrl+A then Delete, and expect exactly one rowsRemoved. After that the count should be zero, fileCount, totalSizeMB and totalSeconds should all be zero, and status text 0 should read "No file". A second test should run ID_REMOVE_ALL on a reloaded list and check for a single removal and zero totals. A duplicates case with mixed-case paths is also worth adding.